When the host sends a sample rate or block size through dispatch, any value is stored. That includes zero, negative, NaN or infinite rates and zero or negative block sizes. Modules that read these at open can then divide by zero or NaN, or index at -1. Unusable values should be ignored, so the default or the last good value stays.

Right now HostDispatch hands the float from DISPATCH_SAMPLE_RATE straight to StoreSamplingRate and the int from DISPATCH_BLOCK_SIZE straight to StoreBlockSize. Nothing is checked. A host that sends 0, a negative number, NaN or infinity for the rate, or 0 or a negative count for the block size, leaves the module with a value it may divide by or subtract one from when it opens. I want to guard at dispatch, before the value is stored. The alternative is making every module validate what it reads, and that spreads the checks everywhere. The rate must pass std::isfinite and be greater than 0.0f. That also rejects -0.0f, since it equals zero. The block size must be above zero. An ignored value still returns 0, so the host sees no change.

A test should pin these cases. With nothing usable sent, the defaults stay (44100 and 1024, according to the new test). A usable value that comes before bad ones is the one that stays, and a usable value after bad ones is taken. Tiny and huge values such as 1e-30, 3e38 and INT32_MAX are accepted. The test should also check that no module calls or host log entries come from these messages.